In the CP02 returns window, a person can start a new return, type a base in one month and then a text the grid refuses (such as "1.2") in another. If they then click a stored return in the list on the side, that click must not quietly go through. The window should say once why the cell is refused and load nothing. The year, the list's selection, the typed figures, the footer and the file must all stay as they were, and the refused cell must keep its text and the focus, so the next key keeps typing there.

The refused-text behaviour of the grid has so far been pinned down for Enter, Tab, a click on another box, "Guardar" and its access key, and turning to another page. The old summary in the grid-editing tests lists only those ways of going on. A click on the window's list of stored returns is not among them. In CP02 that list, Cbox_Buscar, is what loads a whole return, so a click that slips past the refused cell probably replaces the window's contents under the person's typing. That is the worst of the escapes. The generic grid tests are being widened to cover lists, other grids, options and menus in a synthetic window. I also want one test on the real window, where the click has real consequences.

The setup follows what a person does. "Buscar" lists the stored returns over an empty window. Accepting year 2003 leaves exactly one entry in the list, which I assert as a count of 1. The test then turns to the page holding TDBGrid2. It types "500" into February's base cell and "1.2" into March's, by real clicks and real keys. Before clicking anything, I check that TablaAnticipo holds 500 for February, and I note the footer text of ColBaseMes. These are the values that must survive.

The refusal is answered in a real message box, and I answer it with Enter. How the mouse is released matters here. If the button is still held while the box is up, the release can land after the box is gone. That late release could then be taken as a click on the list item, which would select or load the return. So I run the same click twice, once letting go before the box appears and once holding through it, and call Olvidar on the recorded messages before each round. Each round must end with the window itself modal-active again and the focus inside the grid. Only then do I compare the state.

After each round, I expect exactly one message, the grid's AvisoNoCifra for "1.2" under March's column title. A second message would mean the click retried the leave after the answer. I also expect the year box to still read 2003 and the list's currentRow to be -1, so nothing was chosen. The grid must still be editing at bookmark 2 with text "1.2". February's stored 500 and the footer must be unchanged.

Two more checks close the test. A BackSpace must turn the cell into "1.", which proves the focus and the editor really came back rather than merely being reported as such. Then Cmd_Aceptar must close the window. Afterwards, the file should still hold one CP02 row and no Cp02_AnticMin rows, so neither the click nor the closing wrote the new return. The test needs QListWidget for the list's item rectangles and QLineEdit for the year box.

Other tests move with this. The shared refused-cell suite is renamed from an amount cell to a refused text in a cell. It gains the typed text, the words said, and what the cell holds afterwards, because the credit-note list's date ("32/13/2023") joins it. The generic GrillaClics test covers each kind of control beside a grid. The CP02 period check now says why for 1949 and keeps the text rather than emptying it. Its expectation has to change with that, and the test clears the box itself before moving on.